Two gaps with `convert --library`. First, `--no-overwrite` (`-n`) does not protect a library file named with `-o NAME.swf` when several GIFs go into it. An existing `lib.swf` should be left untouched, with a "not replaced" note unless quiet, and the run should still end successfully. Second, `--library` combined with `--html` is accepted even though a page that plays a movie makes no sense for a library. It should be refused as a usage error like the other options a library cannot follow. Both matter because users rely on `-n` to keep their files and on clear refusals.

Today `SkipExistingMovies` walks `request.files` and asks `MovieOf(request, i)` whether each input's own movie exists. With `--library` and `-o lib.swf`, though, `RunConvert` builds the `BatchRequest` with `movieFile` set to the output name, and every input lands in that one file. The per-input check probably never looks at `lib.swf`, so `-n` lets the library be replaced. The fix belongs at the top of `SkipExistingMovies`: when the library kind is not `None`, `movieFile` is non-empty and that path exists, it prints the note unless quiet, counts every file as skipped and clears the list. It is all or nothing because a library is a single output, so dropping only some inputs would be wrong. I pass a `std::error_code` to `fs::exists` so that an unreadable path does not throw.

Clearing the list creates an edge case downstream. `ConvertToLibrary` falls back to `MovieOf(request, 0)` when `movieFile` is empty, and it should not build a library from nothing. An early return of an empty `BatchResult` when there are no files covers this. The tally and exit status in `RunConvert` then need a check to confirm that skipped files do not count as failures, so the run exits 0.

The `--html` refusal could be added as a third inline check in `RunConvert`, next to the `OneMovieProblem` and `FlashOptionsProblem` checks. That function is already crowded. Instead I gather the usage checks on the found outputs into one helper that returns the first problem string, and `RunConvert` makes a single `UsageError` call. The helper works out "one library" from `options.output` not being the standard stream plus a library kind. It is meant to match the old test only when one movie is named (stdout or a file). I should confirm that `toStdout` is exactly `-o -`, so the two tests really agree. The html check goes first, since it does not depend on the file count.

Tests need to cover three things. First, a case with two GIFs, `--library`, `-o lib.swf` and `-n` over an existing file: status 0, "not replaced" in stderr, and the file contents unchanged. Second, `{"--library", "--html"}` joins the list of refused option sets. Third, the existing single-library and failure tests should still pass.